The window tests can only write an option.ini line with a fixed window mode and the mini window at the top-left corner. So there is no way to start the program in another window mode or with the mini window saved somewhere else. Tests need to set any of these fields, plus the colours, without long, unreadable positional argument lists. The file must keep its exact byte format.

Today `optionLine` takes started, mainLeft and mainTop, plus colours as defaulted trailing parameters. It writes the window mode as 2 and the mini window's left and top as 0,0, all hard-coded in the string. To let tests set those three I could add more defaulted parameters. But then a test that only wants the mini window position has to spell out both colours and the window mode first, and a row of bare integers is hard to read. I'd rather hold every variable field in a small aggregate with default member values and a method that produces the bytes. That way a test names only the fields it changes. The first three members stay started, mainLeft and mainTop in that order, so the existing `optionLine(started, mainLeft, mainTop)` can just brace-initialise it and keep its callers working.

Dropping the colour parameters from `optionLine` means any caller that passed colours positionally has to move to the new form, and I still need to check for such callers. The output must not change: the fixed fields, the default colours, the quoted blog URL, the trailing name bytes and CR LF all stay as they are. A test should pin that the default line comes out byte-for-byte the same as before, and that a changed window mode or mini position lands in the right field.